Exporting a long data log to CSV is far slower than it should be. A recording can hold millions of samples, and writing them out takes long enough to be a real annoyance. The output itself is right and must stay exactly as it is: ISO 8601 local time with milliseconds and the UTC offset, seconds since Connect with three decimals, then the shortest text of each value, with empty fields for missing ones. Please make the export fast enough for logs of that size, including across daylight-saving changes and for times before 1970.

Today `CsvWriter::writeRow` does a lot of work for each sample. It builds a `QDateTime` from the milliseconds, asks it for its UTC offset, converts it to a fixed offset, formats it with `Qt::ISODateWithMs` and converts that to Latin-1. It appends the seconds since Connect through `QByteArray::number`. It builds a fresh line by concatenation, each value through `numberText`, which returns its own `QByteArray`. Then `write` makes another copy just to add the newline. The values already go through `std::to_chars`, so the time column and the allocations are probably where the time goes. The offset lookup is the worst part, because resolving local time has to consult the time zone data on every call.

The fix follows from how a data log looks: several samples per second, where consecutive rows share everything in the timestamp except the milliseconds. I plan to keep the formatted text of the current whole second and its offset in members. When a new row falls in the same second at the same offset, I copy that text and overwrite the three millisecond digits in place, at a position I find each time a second's text is formatted, by looking for the '.'. The offset gets its own cache keyed by quarter hour. I am relying on the assumption that zones only change offset on quarter-hour boundaries, so within one quarter the offset cannot change. I could cache one `QTimeZone` and query it, but that still costs a lookup per row. Keying on the quarter is cheaper, and the cost of the lookup is the whole reason for the change. Formatting with `Qt::OffsetFromUTC` and the cached offset gives the same text the old code produced through `toOffsetFromUtc`.

The rest is plain allocation work. I keep one member `m_line` and reset it with `resize(0)` so it keeps its capacity. Numbers get appended straight into it by an `appendNumber` helper, and `numberText` becomes a thin wrapper so its callers and tests see no change. The seconds column uses `std::to_chars` with fixed format and precision 3, which should print the same as `QByteArray::number(…, 'f', 3)`. `write` takes the line by reference and appends the newline itself, so nothing gets copied. While writing the float check I am also making it say `fitsFloat && …` explicitly. The result is unchanged, because an out-of-range value already compared against 0.0f, but the condition is easier to read.

The edge cases are mostly about negative milliseconds. `%` truncates toward zero in C++, so I need `((ms % 1000) + 1000) % 1000` to get the millisecond digits and the whole second below it. The quarter index needs floor division for negatives too. The time cache also has to be invalidated when the offset changes inside a second, and on the first row, which is why I also check for an empty `m_timeText`. I only patch the digits when the '.' was found, so `m_millisAt > 0` guards the case where the format has no millisecond part. `m_offsetQuarter` is a `std::optional`, so that no sentinel value is needed.

The header needs `<optional>` and the new members. On the reading side, `DataLogReader::parseElapsed` gets an overload that takes a begin and end pointer, so `readRows` stops wrapping the elapsed field of each line in `QByteArray::fromRawData`. That is the same kind of per-row saving on import.

Tests should pin down that output is byte-for-byte what the old code wrote. That means several rows within one second differing only in milliseconds, rows crossing a second boundary, and rows spanning a daylight-saving transition in a zone that has one, where the offset must switch at the right row. They should also cover timestamps before 1970, negative seconds since Connect, NaN values giving empty fields, and `ok()` turning false after a short write.